Number reading for outside documents is strict only inside the preset library today. A plain decimal reader there rejects leading-digit text, "nan", "inf" and overflow, and reads underflow as zero. Other readers of outside XML, probably mapping files with integer attributes such as a channel or number, still go through looser readers. Those can take leading digits or wrap "4294967297" around to 1. I want one strict way for any reader of untrusted files to read a whole decimal number or a whole in-range integer. A missing attribute should fall back to a default, and a malformed one should be refused, so no file quietly turns into a different value.

Right now the preset library holds its own strict decimal reader in an anonymous namespace. It uses std::from_chars with helpers isAsciiDigit and isBelowOne, so only that file can use it. Anything else that reads numbers from untrusted XML is probably using JUCE's own conversions. The tests record what those do wrong: they wrap out-of-range integers, accept trailing junk, and read "1e4294967297" as 10 because their exponent overflows. I want one shared strict reader that every untrusted document goes through.

The natural home is the untrusted-XML module, which already holds readUntrustedXml and textFileToUtf8. I'll move isAsciiDigit and isBelowOne there unchanged and expose readStrictNumber, readStrictInteger and readIntegerAttribute. The preset library then drops its copies and the charconv and cstring includes it no longer needs. Its remaining number reading should call the shared function; I still need to check that every call site there is switched over. Writing a second, separate parser for integers would tempt me to use getIntAttribute or String::getIntValue. Those are exactly what fail here, so I'm staying with from_chars. It reads base-10 ASCII digits only, skips no white space, and reports result_out_of_range rather than wrapping.

from_chars takes a minus sign but not a plus, so I strip a leading '+' myself. I have to do it carefully so that "+-1" and "++1" stay rejected. For doubles I skip the '+' only when the next character is not another sign. For integers I skip it only when a digit follows, so "+" alone and "+-1" still fail. For doubles I first require the text to contain only "0123456789+-.eE". That keeps out "inf", "nan", hex and non-ASCII digits. Then I require the parse to stop exactly at the end.

Out-of-range doubles need to be sorted into two cases. isBelowOne counts the magnitude from the significant digits and the exponent. It saturates the exponent at 10^12 so that "1e-99999999999999999999" cannot overflow a long long. Underflow becomes a signed zero and overflow is refused. A last isfinite check guards the result. For integers, an empty text fails through the begin == end check, and any error from from_chars fails.

readIntegerAttribute uses the default only when hasAttribute says the attribute is absent. If the attribute is present but malformed, it returns false and leaves value untouched, and the caller decides what that means. All three functions write value only on success.

The tests should cover the accepted forms ".5", "1.", "+0.5", "-0", a long run of leading zeros, "1e-400" as zero, and the huge-exponent cases JUCE misreads. They should check that "1e999", "1e99999999999999999999", "1e4294967297", empty text, lone signs, doubled signs, white space on either side, "1f" and the Arabic one are rejected, and that value stays unchanged on every failure. Integers need the int-range boundaries, "007", "+16", and rejection of "4294967297", "2147483648", "1.0", "1e1", "0x1", tabs and full-width digits. The attribute test needs a missing name (with a differently cased name counting as missing) and a present but wrapping value.